Writing a plot file is slow on large pages. Every short line a driver emits goes to the system on its own, so a page of a few thousand lines costs a few thousand system calls. Plot output should reach the system in large blocks instead. The file must still contain exactly the same bytes in the same order, including rows that image and printer drivers write straight to the file's handle. Write failures must still be detected and reported once per file, and writing to a unit that is not open must still fail at once.

Today `Write` takes a unit, a byte view and a length, and hands the part straight to `YYFileWriteBlock`. It records the count and OS status in `gFiles.lastCount` and `gFiles.lastOsError`. If fewer bytes were written than wanted, it marks the unit failed and calls `Report` with the target path. The drivers call it once per output line, so each line becomes its own system call. That cost is what I want to remove. There is also a quiet oddity: `wanted` is taken from `length` alone, while the part is cut by `substr`, which stops at the view's end. A length longer than the view would probably count as a short write. I'll clamp `wanted` to `bytes.size()` as well.

My plan is to give each `PlotUnit` a `pending` string and append to it. When it reaches a block size, I pass it on through the same write-and-report path, which I'll split out as `WriteThrough`. I'll use 64 KiB (`1 << 16`) as the block size. I prefer a per-unit buffer to a stdio-style stream layered over the handle. The handle is still used directly elsewhere: the close path notes that image and printer rows are written straight to it, and `YYPlotFileHandle` gives it out. Keeping the buffer inside the unit lets me control exactly when it drains.

That drain point is the main edge case. Any byte that bypasses `Write` must land after everything already buffered. So `YYPlotFileHandle` flushes before returning an open handle, and `YYPlotFileClose` flushes before `YYFileCloseOs`. That way the commit from the partial file sees every byte, and a failed final block still marks the unit failed before close decides what to do with it. `Flush` moves the pending bytes into a local and clears the buffer before writing, so a failed block is never retried or written twice.

A unit that is not open, or an unknown unit, cannot buffer. It goes straight through `WriteThrough`, so it fails and reports immediately, just as before. For buffered writes I set `lastCount` to the appended size, since the caller sees the write as accepted. The cost is that an OS error now surfaces at the flush, which may come several writes after the one that began the block. The report still carries the unit's target and still goes out once per file. I should check whether any caller reads `lastOsError` right after a single write and expects it to reflect that write.

Tests should cover four things. A page of many short lines must produce byte-identical files. Writes mixed with direct handle writes must stay in order. Close must leave nothing behind. A write to an unopened unit must fail at once. The existing SVG and HP-GL driver tests that read their output back should keep passing unchanged, and they are a good broad check.